Today, producing a watermarked JPEG from a photo means decoding and fitting the whole photo first, and only then watermarking and encoding it. The decoder already produces the fitted image band by band, but no caller can act on a band until the whole image is done. We want a caller to learn the fitted size and the orientation right after the header is read. It should then be able to process each band of final rows as soon as it is ready, so that watermarking and encoding overlap decoding. The output must stay byte-identical to doing the steps one after another.

Right now decode_fitted does everything in one call. It opens a row reader, computes the target with fit_size, asks the reader to reduce_to the target when that differs, and then either reads the whole image or runs stream_fitted. Only at the very end does it pair the result with the reader's orientation. A caller gets nothing until the last row, so it cannot size an encoder, place a watermark, or touch rows early. The Resampler already finishes output rows in bands as source rows arrive, so the hook point exists. Nobody can reach it yet.

I'll split decode_fitted into two steps. FittedDecoder::open reads the header and fixes the target size. It exposes size() and orientation(). Its decode takes an optional RowsFinished callback. The header gets a forward declaration of RowReader and holds it in a unique_ptr, so the special members must be defined in this file, where RowReader is complete. That is why the move operations and destructor are defaulted here and not in the header. decode_fitted then becomes open followed by decode with no callback, so there is one path and no duplicated logic. I considered just adding a callback parameter to decode_fitted. That fails because the caller needs the fitted size and orientation before decoding starts, and only a separate open step gives them that.

The callback goes through stream_fitted into the Resampler. In the resample header, RowsFinished takes the image and a [from, to) range of output rows. It may modify those rows, which is what lets a watermark be drawn in place. When no fit is needed, read_whole reads everything into one image and calls on_rows once with rows 0 to the full height. That case needs a guard for an empty callback. I also keep the orientation read from the reader before decoding, since open has already settled it. Note that open's lambda computes the target from the reader's size before reduce_to.

Edge cases to think about. read_whole skips the read for a zero-height image but still calls on_rows with an empty range, which seems harmless. The callback runs once per band and must see rows only once they are final. The Resampler side has to guarantee that, and I should double-check where it invokes on_rows relative to the threaded band queue. The decoder holds a reference to the ByteSource, so open's contract must say the source outlives the decoder.

The test that matters is an end-to-end comparison against the whole-photo steps run one after another. Watermarking and encoding band by band must give byte-identical files across cases: a tall fitted photo with text at the bottom, text spanning the middle bands, a logo at the top, an unfitted photo, and one smaller than a thumbnail. That covers the single-band path through read_whole as well as watermarks that straddle band boundaries.